Running work in a child process guards the caller against exceptions, crashes and hangs, but not against memory. A model whose data makes the import allocate without bound can take as much memory as the machine has. The wanted outcome is an optional memory limit on the child's work. Work that stays under it finishes normally. Work that goes over it is stopped and reported as having run out of memory, with the limit named in the reason. Callers must be able to tell this apart from an ordinary failure. A limit of zero means no limit.

Today `runInChildProcess(work, timeoutSeconds)` forks and runs the work through `runGuarded`, which catches exceptions. It sends the report back over a pipe and exits with 125 on a fault. The parent then turns the child's end into "took longer than", "crashed (…)" or a "failed: …" fault. Nothing bounds the child's memory. A runaway allocation either succeeds until the system suffers or, at best, comes back as a generic "failed: " plus whatever `bad_alloc::what()` says. That is not distinguishable from any other throw.

I want a `memoryLimitBytes` argument, applied in the child only, right after the fork. I'll use `RLIMIT_AS` rather than anything heavier like cgroups, since it needs no privileges and works per process. An absolute address-space limit would count the libraries and heap already mapped at fork time, so the limit should be the current usage from `/proc/self/statm` plus the requested bytes. Where that file can't be read, usage counts as zero. Once an allocation is refused, I don't trust the libraries inside the work to carry on sanely. So a new-handler ends the child at once with a dedicated exit code, 126, instead of letting `bad_alloc` unwind through them. `runGuarded` should still catch `bad_alloc` on its own, for allocations that throw without the handler, and map it to the same code. The parent should read 126 as out of memory only when a limit was set. Without a limit, 126 stays the work's own exit code. With a limit, it should set an out-of-memory flag on the outcome and name the limit in MiB in the fault. On Windows the limit is ignored, like the timeout.

One edge case is the address sanitizer. Its allocator reserves address space in ways that don't let the work allocate under a tight `RLIMIT_AS`. The limited cases should be skipped in sanitizer builds rather than reported as failing.

The test table gains a limit column, with zero for the existing cases. A work that fills a 256 MiB vector and returns its last byte should finish with "k" under 512 MiB. Under 64 MiB it should end unfinished with the fault "ran out of memory (more than 64 MiB)". The test should also pin that the out-of-memory flag is true for exactly that case and false for every other one, including plain throws and aborts.